The card, draft-format and instructions-window test suites have collected small standalone tests that mostly repeat checks made elsewhere. Each one adds setup, a name to maintain and run time for little extra coverage. We want these suites trimmed, with such checks dropped or folded into the tests they belong to, so the suites are shorter and easier to read. No behaviour they currently pin down should lose its protection.

The card tests currently have, among others, three separate tests beside the parameterized TurnRotationTest. writing_the_same_turn_twice_rotates_twice calls SetTurn(Forward) twice on a fresh Card and expects HoleOrder 2. the_next_pick_turns_on_from_the_hole_order_a_file_stored adds a row through Cards::Add, copies the deck and checks HoleOrder after a forward turn and then after a backward turn. clear_and_remove checks that Remove(2) shifts the later card down and that Clear empties the deck. The rotation table already feeds a starting hole order and a turn into a card and checks where it lands, so the first two tests probably add nothing beyond it. I still need to confirm that the table covers starting from a stored order and turning the same way repeatedly. Remove and Clear are plain container operations. Before deleting that test I have to check that some other test still exercises them, including the shift of positions after a removal.

The other suites get the same treatment. In the format tests, I fold the byte-order-mark case into the first draft-reading test as one assertion: the same text with the mark in front must give the same holes. That checks the holes instead of the old separate check of the name and pick count. In the instructions window, the "every card twisted alike, none marked" case moves into the twist-row test, keeps the font check per card with the card number in the failure message, and keeps the accessible-name check at the end. What remains should fail if rotation, the byte-order-mark handling or the twist highlight regress.